The command-line tool can run Jet SQL against a database, but it gives no way to see what that SQL becomes once it is rewritten for SQLite. I want a `translate DB STATEMENT` command that prints that SQLite text without running it. This helps with debugging translation differences and with reusing the text elsewhere. The command must never modify the file, and it must never create a missing one.

The command table already lists sql, exec, create and upgrade, and each has a run function with the signature taking args and Io. I add a translate entry with the usage "DB STATEMENT" and declare a matching runTranslate. The handler probably opens the existing database so the translator has the schema, passes the statement through the same translation path that the sql command uses, and writes the resulting text to stdout instead of executing it. Opening must not create the file. A parse failure must give status 1 and a message on stderr.

The test has to show that the printed text is SQLite's own and gives Jet's answer when run alone. So I build a table, insert "abc" and "xyz", and translate a query that uses `top 1` and a `like "a*"` wildcard. I trim the trailing newlines from the output and run the text directly through the SQLite library, and the answer should be "abc". I also translate an insert and compare the file bytes before and after to prove nothing ran. A garbage statement should exit with status 1 and a non-empty error. A missing file should exit with status 1, and the test checks that the file still does not exist afterwards.